Report printing ends with a driver error whenever PrintString returns any negative code. The driver's other negative codes, such as a bad answer or a busy port, should only skip their line, like any other refusal. Only a line the device does not answer at all should stop the printing. A user's stop request is also checked only between lines, so it can wait through every retry of a busy line. It should take effect before the next try. If the link drops after a stop was asked, the user should get the silent abort, not an error.

Today PrintLine calls CheckResult for any code below zero. It treats every driver-side negative code as "no answer", so BadAnswer or PortBusy aborts the whole report even though the next line might print fine. Only NoLink justifies ending at once, because each following line would wait out the same timeout. So I narrow the condition to code == vontel::rc::NoLink. Every other failure falls through: busy codes retry up to kLineAttempts, and the rest return and skip the line. The stop check now sits in PrintReportLines before each line. A busy line therefore loops through all its attempts and pauses before the stop is seen. I move the check into PrintLine, at the top of each attempt, via a small helper that throws EAbort. To do that, stopRequested is passed down to PrintLine.

Edge case: the user asks to stop while a PrintString exchange is hanging, and the exchange then comes back as NoLink. That ending is the user's, so I check the stop again just before CheckResult and raise the abort instead of the driver error. The header comment should state -1 explicitly and say the stop is asked before each try. Tests should cover NoLink, BadAnswer, PortBusy and a plain refusal between two good lines, checking the PrintString call count, whether FeedDocument runs, and Disconnect at the end. A stop arriving during retries of a busy line should abort after the expected number of tries, with no feed.